Every handle lookup on the request path first checks whether a handle table exists yet, because the table pointer starts out null. This costs a test and branch on every call, for a case that only occurs before the first queue is opened. The lookup should stay correct before the first queue exists, but without that extra check.

Today `handleTable` starts as nullptr, so `anchorOf` has to test `table == nullptr` before it bounds-checks the slot against `table->size`. I can remove that test by starting the pointer at a static table with one slot. Slot 0 holds `kNeverIssued`, a value with the slot bits set, which no lookup key can equal. Any handle then either fails `slot >= size` or lands on slot 0 and fails the compare, so `anchorOf` returns null just as it does now.

I could instead fold the null check into the bounds test. But a static sentinel keeps the acquire load and the single compare unchanged. The sentinel has to be defined before `handleTable`, so I reopen the anonymous namespace after the definition. Code in this file that treats null as "no table yet" also has to keep working. `current()` is the place to do that: it should map the sentinel back to null, so that `growTable` still makes the first table instead of copying the sentinel, and that path probably still needs a check. Tests should pin down that looking up any handle, including 0, returns null before any queue exists, and that the first ADD still issues a handle that resolves.